String attributes written by h5py come back unreadable: h5py stores them as UTF-8, and reading them fails instead of returning the text. Both variable-length and fixed-length attributes should read correctly, keeping the bytes as they are, while ASCII attributes keep working.

Today readAttrString builds its memory type from a copy of H5T_C_S1 for both string forms. It sets the size to H5T_VARIABLE for variable-length strings, and for fixed-length ones the stored size with H5T_STR_NULLPAD. That copy keeps the default ASCII character set. When the attribute's file type is UTF-8, as h5py writes it, the memory and file types disagree on the character set. I expect HDF5 to refuse that conversion, so H5Aread returns a negative value and the function returns false.

The smallest fix is to give the memory type the same character set as the file type, using H5Tget_cset on the attribute's type in both branches. I keep building the memory type from H5T_C_S1 rather than copying the file type outright, because the current code sets the size and padding itself and I want to keep that control. Since std::string just holds bytes, UTF-8 comes through unchanged. For ASCII attributes the character set already matches, so nothing changes for them. A test should write UTF-8 attributes containing non-ASCII characters, one variable-length and one fixed-length, read them back byte-exact, and confirm that ASCII attributes still read.